In the PNG metadata test that checks colour chunks survive a read and write, the loop variable holding each PngSpec is called `spec`. The test compares the metadata of a re-written file against whatever that variable describes, and the generic name hides that it describes the input file written with libpng rather than anything about the output. I want the loop to read clearly as "expected values come from the input" without changing what the test checks. The two cases (all colour chunks, sRGB only) and every assertion should stay the same.

The test `PngKeepsItsColourChunksAndAddsNone` loops over two `PngSpec` values, `all` and `srgbOnly`. For each one it writes a PNG with `WritePngWithLibpng`, pushes it through `ThroughWrite` into an `-out.png`, and then checks `again.info.metadata` against fields of the loop variable: gamma scaled by 100000, the sRGB intent when it is not negative, whether chromaticities are present, and the CICP code points {9, 16, 0, 1}. Finally it compares the colour chunks of the output bytes with those of the input bytes. The gamma, intent, chromaticities-presence and CICP-presence expectations are taken from the loop variable, and the point of the test is that the output matches the input. The name `spec` does not say which side it stands for, and "spec" could just as easily be read as a spec for the output.

I am going to rename the variable to `input`. That mirrors the existing `in` path and the `out`/`again` pair, so each assertion reads as "metadata of the re-written file equals what the input declared." I am keeping the `const PngSpec&` loop over the braced list and not splitting it into two separate tests. The goal is readability, and restructuring the test would widen the change for no gain. The `name` derivation from `srgbIntent >= 0` stays as it is. It still tells the two cases apart, because `all` is built without setting `srgbIntent` and `srgbOnly` sets it to 2.

Every use of the variable has to change together: the name selection, the writer call, the gamma, intent, chromaticities and CICP expectations. The CICP ternary continues onto a second line that is aligned under the `?`. The new name is one character longer, so that continuation line needs one more space of indent. Nothing else is affected, and the test should keep asserting exactly what it asserted before.